When the settings file cannot be written, closing the game now shows the player the same "Unable to write to" error twice: once for the settings dialog and once for the main window. The player should be told about the unwritable file only once per session end.

At shutdown, each window that saves its settings probably checks whether the file can be written and reports its own failure. The test ASettingsFileThatCannotBeWrittenIsReportedAtTheEnd clears the messages after Start(), calls End(), and currently expects two messages, one per window whose saving was refused. The first message reads "Unable to write to " followed by IniPath(). The player gets no new information from the second message. So the failure report needs to be deduplicated. I could simply suppress the error in the settings dialog, but that would drop the report in cases where only the dialog saves. I'd rather remember that the write failure for this path has already been reported and skip any repeat until the next session.

The test should require exactly one message, and that message should be the "Unable to write to" text with IniPath(). Using ASSERT_EQ on the size before indexing also protects the access to Shown[0]. I still need to check that the main window's remaining save steps are skipped as they are today, and that a later successful write doesn't leave the remembered flag set incorrectly.